When an operation such as Rotate cannot take its undo snapshot, it returns false but never sends the finish notice. Anyone waiting on OnFinishWork never learns the operation ended. A failed snapshot should count as a failure and end the work with exactly one finish notice.

In PrepareWithUndo, a failed TakeUndo returns false at once. A failure of PrepareImage a line later goes through FailWork, and so fires OnFinishWork. The two failures come from the same started operation, yet only one of them tells the handlers it is over. The existing test encodes the current behaviour. In FailedSnapshotOrResampleStacksNothing, the Rotate branch expects finished to stay 0, while the Resample branch beside it expects 1.

I will leave the format-gate refusal as it is. When the format is not allowed and AutoConvertFormat is off, nothing has begun, so returning without a notice still fits there. The snapshot, though, is taken after the gate passes, so I will route its failure through FailWork too. FailWork now goes through EndWork, which also hands any handler error back to the caller. I will update the test to expect exactly one finish notice for Rotate. The same test should still pin that nothing is stacked, so UndoEntryCount stays 0.